The light propagation volume tests no longer build against the reworked renderer. The GL helper headers have moved out of the app folder into the platform GL folder. The renderer no longer exposes its camera, HDR set, G-buffer, sun and current G-buffer as public fields. The test-only view-matrix loader and the shared shadow-map program member are gone. The tests also carry private copies of pi and of a one-texel colour texture, which drift from the engine's own. The tests need to compile again against the renderer's public surface and keep checking the same lighting behaviour.

The test file reaches straight into the renderer. It reads r.camera.position, calls r.camera.setPosition, setOrientation and updateMatrices, and reads r.hdr.scene, r.gBuffer.frameBuffer and r.sun->direction. It assigns r.currentGBuffer and calls loadViewMatricesForTests. In the renderer those members are now private or renamed: the camera is mainCamera, the sun is sunLight and the light list is lightList. So the test has to go through the public access points instead. Those are camera(), hdrSet(), gBuffer(), sun() and setCurrentGBuffer(), plus loadViewMatrices(). For the camera, the renderer now has setCameraPose(position, orientation), which sets the position and orientation and updates the matrices. The three-call sequences in ShownScene's constructor and destructor collapse into that one call.

The includes of GlDebug.h and GlExtensions.h move from app/ to platform/gl/, matching where the renderer and texture sources now look. The local Pi constant goes away in favour of EnginePi. I'm including scene/Math.h for it, which is probably where it is declared; that needs a check.

The local solidColor helper duplicates what the renderer used to keep in an anonymous namespace. That function now lives in gpu/Texture as solidTexture and returns a std::unique_ptr<Texture2D>. The test already includes gpu/Texture.h, so I'll call it. I could keep a raw-new wrapper in the test, but then two copies could diverge. solidColor returned a raw pointer that the material holds and never frees. To keep the material assignment the same, I call release() on the unique_ptr, so ownership is unchanged. The textures sit in a static scene that lives for the whole test run anyway, so leaking them is the same as before.

One assertion needs rethinking. The first volume test checked that the renderer's reflectiveShadowMapProgram equals the volumes' own. The renderer seems to no longer keep that member, so the test can't compare them. What still matters is that the volumes built a reflective shadow map program at all. I'll assert that volumes().reflectiveShadowMapProgram is not null. That is weaker than the old check, because it no longer pins sharing. But it is the part the volumes own, and sharing is a renderer detail that no longer exists.

The ShownScene restore path matters for test isolation. Its destructor still restores the feature switches and the saved camera pose, then re-shows testWorld().instances. Later tests depend on the start camera, so setCameraPose must leave the matrices updated, not just the transform. From the renderer side it calls updateMatrices, so meanAround and the NDC checks that read camera().viewProjectionMatrix right after a pose change still see the new matrices. The nested-volume test drives a G-buffer pass by hand. It pushes gBuffer().frameBuffer, draws with camera(), and then sets the current G-buffer through the setter. Since gBuffer() returns a reference, the pointer I pass is the renderer's own member, as before.

No behaviour in the tests should change. The same red-floor scene, camera pose, readbacks and tolerances stay as they were, and the expected irradiance still divides by pi, now EnginePi. If EnginePi's value differs slightly from 3.14159265, the 1% tolerance should easily absorb it. I'll rebuild and run the suite to confirm nothing else in this file still touches a removed member.